The `entry` wrapper computes its failure return value through a constexpr lambda that sits before the try block, which is more machinery than a two-case choice needs. Make that return plain and local to the point where failures are reported. Behaviour must stay the same.

Today `entry` builds `kFailed` up front from an immediately invoked constexpr lambda. Inside it, one `if constexpr` branch casts `nullptr` to `PyObject*` and the other returns -1. The value is only used at the very end, after the catch blocks have set the Python error. The static_assert already limits `R` to `PyObject*` or `int`, so I can put a single `if constexpr` on `std::is_same_v<R, int>` right at the final return. It returns -1 for status functions and `nullptr` otherwise. The lambda exists only to fold this into a constant, and inlining it reads better.

The static_assert stays as it is, and so do `WaitHookScope` and every catch clause. The result matches the old `kFailed` exactly: a null object pointer, or -1 for int. Nothing else has to change. A test should check that an exception thrown from an object-returning body gives NULL with the error set, that the same holds for an int body returning -1, and that a `std::length_error` maps to a memory error.